The hash-corroboration screen cannot be driven from the keyboard or used well with a screen reader. Its buttons ("Seleccione el archivo", "Corroborar Hash", "Salir") have no Alt shortcuts. The "Archivo Final:" caption is not tied to its text box. The box holding the file to check has no accessible name. When the user cancels a corroboration, the screen also shows the same "ERROR" exclamation box it uses for a real failure. The screen should get mnemonics, labelled fields and a cancellation message that is not treated as an error, the same way the other working screens are being brought in line.

Right now FrmCorroboroHash builds its "Archivo Final:" label with Etiqueta and throws the result away, so it can never act as a label for Text1_1. The buttons get plain texts in the constructor, and so does cmdSalir, so none of them has an Alt key. Text1_0 sits inside the frame with no caption of its own; the frame title describes it visually, but a screen reader gets nothing when focus lands on the box. In errorDeHash every Falla goes to the same message, titled "ERROR" and shown with Icono::Exclamacion, including a user-initiated cancel.

I'll keep the label pointer and call setBuddy to Text1_1, with "&Final" as the mnemonic. Ampersands go on the three buttons: S for select, C for corroborate, and "Sa&lir" for exit, so Alt+S stays free for select. That matches the letters the sibling screens use: FrmAgregoHash and Cortar also use "&Seleccione" and "Sa&lir". Text1_0 can't take a buddy because there is no label next to it, so it gets an accessible name instead. I'm not trying to squeeze a mnemonic out of the frame title, since a group box mnemonic would move focus to the frame's first focusable child, not necessarily to the box.

For the message I branch on falla.tipo == TipoFalla::Cancelado and use MensajeCancelacion with the same TextoFallaEstampado text. Otherwise the existing error Mensaje stays as it is. FrmAgregoHash gets the same ternary, so the two hash screens report a cancel the same way. lblCorroboroHash still gets cleared in both cases.

Within the shown part of this screen the letters S, C, F and L don't collide, but the full set of focusable widgets still needs a look. A test should check three things. Alt+F puts focus on Text1_1. Text1_0's accessibleName is set. A Falla of type Cancelado produces the cancellation message and not the "ERROR" one, while any other type still produces "ERROR".